The test of what a controller reading means under a map builds each variant map with its own named helper: one for swapped order and signs, one for a turned cross, one for a zero code. Each helper repeats the same few lines of copying the default map, and the change it makes sits far from the row that uses it. A reader has to jump away from the table to see what each row actually varies. I want each row's variation of the default map to be readable right where the row is, without a new helper for every new case.

Right now the test file has three small functions, Swapped, CrossTurned and CodeZero. Each one starts from Generale::MappaPredefinita(), changes one to three fields, and returns the map. Swapped turns off ordineXY and ordineZR and sets segni to {-1, 1, 1, -1}. CrossTurned sets posizioni[1] to 3 and carries a comment about the pad's up showing right. CodeZero sets codici[4] to 0. The table of rows in OneMeaningOfAReading refers to them by name, and CodeZero is used once more in the closing check on accesi.

The trouble is not that any of them is wrong. It is that every new row needing a tweaked map means another three-line function whose only real content is one assignment. The row's description says what mistake it catches, but the tweak that sets it up lives elsewhere. As the table grows, that split gets worse.

I'll replace the three helpers with a single one, With. It takes a callable that edits a Generale::Mappa in place and returns the default map after the edit. Each row then passes a lambda that makes exactly its change, so the row reads as a whole. I take the callable as a const std::function<void(Generale::Mappa&)>&, which means adding the functional include. I could make With a template on the callable and avoid the include and the type erasure, but this is a test and the cost does not matter. A plain function signature also keeps the helper simple to read. I could also keep named helpers and just shorten their bodies, but that keeps the indirection I'm trying to remove.

The lambdas have to be captureless and exact. For the swapped case I chain ordineXY and ordineZR to false and then assign segni, using a comma expression so it stays one statement on the row. I need to make sure the comma does not change meaning. The assignment m.ordineXY = m.ordineZR = false evaluates fully before the comma, and the segni assignment follows, so the resulting map matches what Swapped produced. The posizioni[1] = 3 and codici[4] = 0 edits carry over directly. The comment about the pad's up showing right goes away with CrossTurned. The row's own description still says the cross is shown without the map's positions.

The final EXPECT_TRUE that used CodeZero now builds its map inline with the same lambda. Since that line gets long, I'll wrap it across several lines. The clang-format off region only covers the table, so formatting outside it should stay conformant.

No expected values change. Each row should produce the same map as before and so the same outputs: {0, 1, -1, -1} for the swapped case, and none for the zero-code and cross rows with cross 3. The accesi bit 4 must still be set for the zero code. If everything still passes unchanged, that confirms the lambdas reproduce the old helpers exactly.